The reported output latency has two problems. Once playback has settled, each query under PulseAudio or PipeWire opens a fresh connection to the sound server and takes several readings with short sleeps in between, so every call blocks for a noticeable time. The ALSA driver, which normally goes through the server's plug-in, never gets the server's figure at all and only reports the device buffer. The latency query should be cheap enough to call every frame, and ALSA should report the server's figure when a server is in the path. The final number should stay stable, and it should be gathered again for each new sound.

Today `GetSoundOutputLatency` takes the `control` lock and reads the device buffer length, the driver name and whether `serverSettlingTicks` have passed since `startTick`, then releases the lock. If playback has settled and the driver is "pulseaudio" or "pipewire", it calls `QueryPulseStreamLatency`. That function builds a mainloop and context, connects, takes up to five sink-input readings with a 4 ms sleep between them, tears the connection down and returns the median. Any other case gets the buffer figure, marked settled only after the settling time.

There are two costs here. Each call pays for a full connect, several round trips and the sleeps, and it pays again on every later call even though the answer hardly changes. The second problem is the driver list. SDL's "alsa" driver, where a server runs, usually writes through the PulseAudio plug-in into a server stream, so the server's figure applies there too, but today it is never asked for.

I want to spread the sampling across calls instead of sleeping inside one. The pulse side becomes an object that keeps its mainloop and context between calls. It has a `read` method that connects on first use and returns one reading, and a `disconnect` method. Beside it I keep a small record of up to nine readings, a count and a done flag. After the settling time, each call takes one reading. While fewer than nine have arrived, the call still reports the buffer as unsettled. When the ninth arrives, or a read fails, I mark the record done and drop the connection. From then on every call returns the median of what was gathered, labelled "sound server". If nothing was gathered it returns the buffer, settled. This fits how the figure actually moves: as the buffer drains and refills, and as the sink renders blocks. Readings taken a call apart sample that motion better than readings a few milliseconds apart, and nothing blocks on a timer. I could have kept the one-shot query and cached its result, but that still stalls one call and still bunches its samples together.

ALSA writing straight to hardware has no stream of ours on the server, so its first read should fail. The record is then done with zero readings and the buffer figure stands. A read that fails partway through leaves a shorter set, and the median uses only those entries. With an even count, `sorted[count / 2]` takes the upper middle value, which is acceptable. Drivers outside the three now get the buffer marked settled immediately, with no wait for the settling time, because nothing is left to wait for. I hold `control` for the whole function now, since the record and the connection are shared state. That means a read's `patience` deadline can hold the lock, which I should keep in mind. `PlaySoundA` resets the record so each new sound is measured fresh. I still need to confirm that reset happens under the same lock.

Elsewhere, the pulse source and its header have to replace `QueryPulseStreamLatency` with the class: a destructor that disconnects, a `disconnect` that nulls both pointers so it can be called twice, and a `read` that tears down on any failure so the next call can reconnect. That file no longer needs the array, algorithm and thread includes, and this file gains `<array>`.

Tests should check these things. Under a server driver the result stays unsettled until nine successful reads, then reports the median as "sound server". A failed first read falls back to the buffer, settled. A partial set gives the median of the gathered entries. Each sound after `PlaySoundA` starts a fresh record. Unrelated drivers report the buffer, settled, at once.